When a run's Context ends, the engine interrupts the script. But a native step that takes no interrupt, such as a long indexOf over a huge string, keeps holding its JS thread. The caller leaves at its deadline, yet every later run queued on that thread stays stuck until the step returns, possibly for seconds. Such a thread should take no further runs, and its engines should be rebuilt on a fresh thread. Separately, the default per-thread memory bound is a flat 1 GiB whatever the thread count or machine size. It should share the machine's memory among the threads instead.

Right now `Cancel` stamps the job as cancelled and requests an interrupt callback if the job is current. That stops ordinary JS, even an endless loop. A native step like a string search never reaches the interrupt, though, so `Worker` keeps running that job, and everything in its queue waits behind it. With `threads = 1` that is every engine. The caller still gets DeadlineExceeded because it waits with its own Context, but the engine as a whole is stalled.

I can't kill a thread mid-step, so my plan is to retire it. The job records when it was first cancelled (`cancelled_at`). A check `HeldPast`, with a grace of about 500 ms, spots a thread still running a job cancelled longer ago than that. `Retire` then marks the worker stopping, takes its queue, and refuses each queued job as never run, so it can go elsewhere. The thread ends once the step returns. Making `Dropped` answer true for a retired worker reuses the existing path that rebuilds an engine when it has been dropped for memory, so the cache builds the engines anew on a replacement thread. Their state starts over, which callers must accept. Unbounded replacement could pile up stuck threads, so I cap how many are replaced at a time. Past the cap, a held thread stays in service. The cap becomes a new option, defaulting to a quarter of `threads`, at least 1. The header comment on Context handling needs a note about this too.

Held threads still hold their heaps, so a flat 1 GiB per thread can overcommit the machine. The default becomes 0, meaning "derive it": size the bound so that every thread, held ones included, fits in half the machine's memory at its bound, clamped between 64 MiB and 1 GiB.

The tests should pin both behaviours. With one thread, I preload a long-search script and a counter, then run the search under a 100 ms deadline. The caller must get DeadlineExceeded in under a second. The next counter runs must succeed within 2 s and return 1, then 2, which proves they ran on a fresh engine rather than waiting behind the held thread. The held script must also answer "held" on its rebuilt engine. For memory, 4096 threads push each share below the 64 MiB floor, so a handler keeping four 32 MiB buffers must fail with code 100040005 and an "out of memory" cause.